Today the only way to keep a vkr-calibrate run out of the history journal is to pass --no-history on each invocation. Scripts, CI jobs and test harnesses that call the tool many times cannot easily add that flag everywhere. Please also honour a VKR_NO_HISTORY environment variable, so a whole session can opt out of recording runs at once.

The test historyRemembersEveryRun runs vkr-calibrate several times against a temporary data directory. Those runs include a failing sim run, a library run, and a --no-history run. It then reads the journal file back and checks the stored lines. The journal write is gated only by the --no-history flag, so anything launched without that flag is recorded. The need is an environment switch, VKR_NO_HISTORY, that suppresses the write the same way. It should probably be checked in the same place the flag is read, so that both paths share one "skip history" decision rather than adding a second gate near the writer. I still need to settle what value counts as set. Treating any non-empty value as on is simplest and matches setting it to "1". The help text and docs need a look, and the test's header comment should mention the variable.

For the test, I set VKR_NO_HISTORY to "1" around one extra sim run and unset it immediately after, so later runs and other tests are unaffected. That run must still exit 0. The journal line count must be unchanged: the count check that follows has to see no entry for the suppressed run. Since the child process inherits the environment, qputenv before runVkrCalibrate is enough.